The Defaults tab is tightly bound to the main window. It takes a reference to the window, reads the window's StartingUp flag, copies its font, and calls the Reports tab directly when the language choice changes. It is also placed by hard-coded coordinates instead of a layout. This makes the tab hard to build, test or rearrange on its own, and it breaks whenever the window's members move. The tab should work from the shared session data alone. It should tell others about a language change instead of reaching into them. Its page should lay itself out like the other tabs.

Right now DefaultsTab takes a TFormLading reference plus three db::Table references: defaults, pathTab and lading2. It builds its numbering logic from those tables itself. It pulls its font from the form and checks m_form.StartingUp before committing edits on Post. When the language radio group changes, it calls m_form.TabReports->SetUpCalendars(). That single call is why the file includes ReportsTab.h. The settings block is then placed with move(8, kTabTop) and adjustSize. The tab depends on the whole window for a flag, a font and one sibling.

The other tabs are moving the same way. CompanyTab and BillEditor now derive from a LadingTab base that takes a LadingSession, a page name and a descriptor holding page id, caption, colour and a number. I'll follow that pattern here. The constructor takes the session. It passes "Page2", PageDefaults, "Defaults", kPurple and 50 to the base. It takes m_defaults from session.Data.Defaults and hands session.numbering to m_logic. That way the numbering object is shared with the bill editor and not rebuilt per tab, which would let the two disagree about the next bill number. The font comes from lading::windowFont(), the same one the window sets. StartingUp is read through m_session.

For the language change I'll emit a languageChanged signal rather than keep a pointer to the Reports tab. The main window wires tabs together in its new connectTabs step, so that is probably where languageChanged gets connected to SetUpCalendars. That connection still needs checking, or the calendars silently stop following the language. I'm keeping the hourglass around the emit, because a directly connected slot still runs inside that scope.

TakeBillNumber gets split so the order of steps is explicit. handOverNumbering commits edits and refreshes the logic from the shown fields. It reports failure through a bool out-parameter, and a failed commit still yields nullopt. showNumbering refreshes the sample and the pending state of the Post button after a number is taken. Before, the sample refresh was a bare showSample(). Now it goes through DefaultsFieldChanged, which probably covers the sample. Whether it also does more than showSample did still needs a look. The out-parameter shape suggests a caller might later ask the tab to hand over and then show numbering around work done elsewhere.

For layout, lading::pageLayout takes the heading and the Post button and returns a vertical layout. The block is added left-aligned with a stretch below it, matching CompanyTab. The main window also owns its tabs before the session: its destructor deletes NBLading after closing the data and disconnecting. So a tab must never outlive m_session.

Tests should pin down a few things. A failed commit makes TakeBillNumber return nullopt without advancing the number. A successful take leaves the sample showing the next number, and Post is pending exactly when the logic has unsaved changes. Changing the language radio group emits languageChanged once. Post skips commitEdits while the session is starting up.